The phase scope can paint the wrong kind of picture. When the scope opens, the first paint can come before the first timer tick. After a change of plot type or style, or after a settings load, the next paint can also come before a tick. In both cases the scope still shows the old or default draw mode. Every paint should show the mode the configuration asks for, at once and without waiting for audio ticks.

Today the model takes its draw mode from the settings only inside Advance, and that runs once per timer tick. The frame's constructor reads the config and starts the timer, but it never sets the mode. So a paint that lands before the first tick draws whatever mode the model starts in. OnConfigMessage has the same gap: it clears the model on density or decay changes, but a type or style change waits for the next tick before it shows. I could force an immediate tick or a fake Advance. That would push samples through and create layers, which I don't want. Instead I'll make the model's UpdateDrawMode public and call it with ReadSettings() in the constructor and on the messages that can change the mode.

Those messages are kXYStyleChanged, kPolarStyleChanged and kGainMayHaveChanged. The last one matters because a settings load sends 'gain' and not the type or style items, and 'gain' redraws. Advance still takes the mode each tick, so disabled scopes keep freezing as before. Tests should check every draw mode on the first paint with no tick. They should also check a changed mode right after a style change and after a load, both through GetDrawMode and through distinctive pixels: the polar-lines rim and the XY cross.